Pattern triggers can hold more than the classic trigger record stores, but the program never saves or reloads that extra data. When the options are bound or the program restarts, whatever a pattern trigger carries beyond the classic fields is lost. Users need those settings to persist across sessions alongside options, features and game data. They also need to be told when the stored patterns cannot be read.

Today Program keeps three files under the data directory. optionsPath_ is options.dat, featuresPath_ is features.dat and gameDataPath_ is gamedata.dat. In Bind the saves are chained, each running only while the previous WriteResult is ok, and a failure throws a runtime_error carrying the reason for the editor. In LoadOptions each Load call reports an unreadable file through mainForm->message as an Error before SetsLoaded is called. Pattern triggers have no file in that scheme, so whatever they hold beyond the classic record has nowhere to go.

I want to give patterns the same shape as game data rather than folding them into features.dat or options.dat. That means a patternsPath_ built from dataDir plus "patterns.dat", and a KeptPatternSets member, keptPatterns_, declared in the header next to keptGameData_. The header also includes the patterns file header. SaveSetPatterns goes last in the chain, so an earlier failure stops it. LoadSetPatterns runs after game data and reports its own error in the same way. The file should not exist while no trigger has pattern data, so users of plain classic triggers see no new file. Tests should pin down a round trip through save and load, the absence of the file when no pattern data exists, and that a corrupt patterns.dat both raises the error message and is kept rather than overwritten. Whether the kept-sets type preserves unreadable content the way features.dat does still needs a look.